When the plug-in folder is moved or copied after Dravinel has run, QUORVEX.REG still names modules at their old paths. Each embed then fails with a bare "Can't load … Error: 2", which does not tell the user why. The user should instead be told once per session, in both the log and a message box, that the registration points at another folder and that Dravinel needs to be run again.

At present, when DosLoadModule fails, LoadModuleByPath logs "Can't load <path>! Error: <rc>", shows the same text in a box, and returns an empty FoundModule. A moved folder therefore shows up as a file-not-found code, and that happens again for every embed. The likely cause is a moved folder, and I can recognize it: the registered path is gone, but DIR holds a file with the same base name. So when rc is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I split off the name after the last backslash or slash. I join it to configuration.Dir with JoinPath, so the name is given in the OS/2 form Quorvex uses for DIR. Then I check with Os2FileIdentity that the old path really is missing and the new one exists. I only add the explanation when both hold, because a plainly missing module should not send the user to Dravinel. I keep the original error line as well.

Repeating the box on every embed would be noise, so Library needs a movedModulesReported flag and the check returns early once that is set. It also returns early when Dir is unset or the name is empty. A test should write a QUORVEX.REG that names a vanished path and put a module of the same name under DIR. It should embed the type twice and expect the advice exactly once in the box output. It should also expect the advice as a full CRLF-terminated line in QUORVEX.LOG, next to "Error: 2".